The test helpers for the view layer can drive channels and views directly, but nothing lets a test call the desktop commands the way the page does: by name, with JSON arguments, on one thread as the GTK thread would, with the answer captured and waitable. Without that, command dispatch, argument parsing, channel handles passed as arguments, and unknown-command handling are only exercised by hand in the running app. A shared test bench is wanted, one that gives tests real managed state, a task pool, and page channels, and reports each call's success or failure text.

Today the test header gives me fake hosts, test channels (CanalEssai with its acknowledgement modes) and page-building helpers, all aimed at the view and channel layer. The commands that sit on top, reached through aiguiller_commande with a webvue::Invocation, have no harness. To test them I would need each test to build an Invocation by hand: the command name, the JSON arguments, the window and origin, a response callback, managed state, a pool, and a resolver that turns a channel id into a page channel. That is too much ceremony to repeat, so I put it in one class in the shared test header.

I model it on how the framework calls in. Each call gets its own shared state holding a mutex, a condition variable and an optional response. The webvue::Reponse callback records the first answer only and notifies. Commands may answer later from the pool, so the caller gets an Attente it can wait on. The wait has a default timeout, 20s, and returns a distinct "<pas de réponse>" failure rather than hanging the test run. I keep the first answer only because a double reply is a bug I want to notice, not overwrite. The blocking invoquer covers the common case.

If aiguiller_commande returns false, the framework would itself reject the unknown name. I mimic that by setting a failure "commande inconnue : " plus the name directly on the state. That way tests can assert on unknown commands the same way they assert on any other failure. I write it under the lock, and a waiter arriving later sees it through the predicate check. I do not notify there, because the Attente has not yet been handed back to anyone.

Channel arguments go in as a JSON object of the form {"__canal__": id}. The bench hands out ids from a counter and keeps a map to CanalEssai instances built over the bench's shared Vues. The resolver closure looks ids up under a bench mutex and returns nullptr for unknown ids. Commands run on pool threads may resolve channels, so the map needs that lock. The canal helper returns both the channel, for inspecting what was sent, and the JSON handle to embed in arguments.

State comes from a real webvue::EtatsGeres with the Vues registered in the constructor, and a real webvue::PoolTaches. That way commands find their state exactly as in the app. Administration gets trivial lambdas, a fixed JSON text and a cancel that returns "annule", so tests of other commands are not coupled to it. The new includes are the command header, managed states and the pool. The pool is declared after the state members, so it is destroyed first and joins its workers before the state they use goes away. I should confirm PoolTaches really joins in its destructor. The header also needs chrono literals, mutex, condition_variable, optional and map; probably they are already pulled in, but I should check.

Tests built on this should pin down a few things. A known command answers ok with JSON text. An unknown name fails with the name in the message. A channel handle in the arguments reaches the command, and data arrives on the CanalEssai. A command that never replies yields the timeout answer and does not block.